The test sources and some library code don't match the project's clang-format style. Lines run past the column limit, access specifiers sit flush left, and lambdas are laid out inconsistently. Reformat so the code matches the configured style and a format check would pass, with no behaviour change.

Right now this test file has `private slots:` at column zero. Its `init()` puts the whole `std::make_unique<QSettings>(Dir.filePath(...), QSettings::IniFormat)` assignment on one line that looks too long for the limit the other reflowed lines imply, which is probably around 110 columns. The `connect` to `TAnalysisRunner::Finished` opens its lambda brace on the same line and spills the body onto the next lines. The neighbouring test files and the settings-file source have the same patterns. So this is best handled as one formatter pass over the project rather than hand edits to a single file.

The result should be what clang-format produces. Access specifiers get a two-space indent, and the long assignment breaks after `=`. Lambda arguments wrap onto their own lines, and a short body fits in braces on one line. Nothing semantic should move. There is no new test to write. The existing tests must still compile and pass unchanged, and a re-run of the formatter should report no differences.